The print harness cannot drive the 40-column sale receipt today. It exposes variables and procedures for the A4 sale documents, bank slips, footer messages and tint formulas. For the small receipt, though, there is no way to set its inputs (the receipt message, the products and return totals, the item code and the signature requirement) or to run it. We want the receipt's inputs to be settable and readable like the other variables, with money totals accepted in either Brazilian or plain decimal notation. We also want both receipt variants, the raw spooler document and the text-printer path, to be runnable by name for the sale in CodPedido.

The harness keeps two static tables. variaveis() binds names to TDMPrint members through small factories: texto, inteiro and logico. Each gives a parse lambda, which returns an empty QString on success or an error message, and a render lambda. procedimentos() maps names and descriptions to calls on DMPrint. The 40-column receipt members and the Impressao40CM and Impressao40CVDO methods have no entries, so nothing can reach them.

MensagemCupom, CodigoItem and ExigeAssinatura fit the existing texto factory. I keep ExigeAssinatura as texto rather than logico. That is probably how the member is typed, and I should confirm it. TotalProdutos and TotalDevolucao are frota::Currency, and none of the factories handles that type. So I write a moeda factory shaped like the others. It trims the input and parses it with frota::StrToFloatBR, which returns a std::optional, and that covers both "1.234,56" and "1234.56". When the parse fails it returns a message naming the variable and echoing the raw value. Rendering uses frota::FloatToStr, so the value comes back in plain decimal text. Both helpers need core/Formats.h included. Sharing a generic numeric factory with inteiro would blur the Brazilian-format parsing that amounts need, so a dedicated helper is clearer.

The parse lambda captures the nome pointer, not a QString. That works because the names are string literals with static lifetime. This matches how I expect the other factories to build their messages, but I should check. The input is trimmed, but the echoed value in the error is the untrimmed original, which is fine for diagnostics. An empty string should fail to parse and give the error rather than silently storing zero. Whether StrToFloatBR rejects it needs checking.

The procedures go in under a "40-column sale receipt" comment, next to the A4 sale documents. Their descriptions say they use the sale in CodPedido and tell the spooler path apart from the text-printer path. Tests should cover several things. Setting TotalProdutos to "1.234,56" and to "1234.56" should store the same value. A non-numeric value should produce the "deve ser um valor" message and leave the member unchanged. Reading the variable back should give the FloatToStr form. And both procedure names should resolve and invoke their methods.